Each endpoint collection reads /proc/net/sockstat and sockstat6 several times. The descriptor scan reads them once for TCP and once for UDP to size its room. Then each table read reads them again for its own protocol. These files are small, but the repeated reads are wasted work on a path that should be quick, and the counts can differ from one read to the next. I want a single read of the socket counts per collection, shared by the scan and both table reads. The hints themselves should stay the same.

Today `expectedSockets` takes a protocol and returns one number, so every caller that wants both protocols goes through the files twice. The `SocketOwnerScan` constructor does exactly that, adding the TCP and UDP results. Then `readRaw` in the collection code calls it once more per protocol. Since each call reads both sockstat and sockstat6, one pass of `collectEndpoints` reads them four times. The scan also works out its own hint even though the caller already needs the same counts.

I'll have `expectedSockets` parse both protocols in one go and return a small `ExpectedSockets` with `tcp` and `udp` fields. `collectEndpoints` reads it once. It passes the sum to the scan and the per-protocol value to `readRaw`, which keeps its own max with the last count. `SocketOwnerScan` gets an `expectedHolders` argument that defaults to 0, in place of reading /proc itself. This also means that with a fake procRoot the scan only reserves what it is told. `linuxhelper::OwnerScan` has to accept the hint and keep it. Its fallback path builds a `SocketOwnerScan` later in `resolve`, and that late build must get the same number.

The arithmetic should not change. Each field is still capped at `Plausible` before the sum, and the sum is capped again. A missing sockstat still gives zero for both protocols, and a missing sockstat6 still counts as empty text. The table test should check both fields from one call for every case. The live test should still see at least one TCP socket while it holds one open.